When the output file name is already as long as a folder entry may be, the conversion from SRAM to BBD should still succeed. This matters because the temporary file written beside the target uses a longer name. A name one byte too long should fail cleanly. Name length is counted in bytes, not letters.

The hostile-input rows cover odd names, but none sit at the filesystem's name limit. The save path writes a temporary file next to the target and renames it over the target. If that temporary name is built by adding something to the final name, a target of exactly NAME_MAX bytes would overflow it, and the run would fail even though the target name itself is legal. The temporary name has to be kept within NAME_MAX, probably by shortening it. Shortening by character count or at an arbitrary byte can split a multi-byte UTF-8 letter, so the cut must land on a character boundary.

I want three rows, each converting game.srm to BBD. The first uses an ASCII name of NAME_MAX bytes ending in ".bbd" and expects the normal BBD output. The second uses "a" followed by 125 é characters and ".bbd". Each é is two bytes, so that name is 255 bytes long and any shortening has to fall inside a two-byte letter. The third adds one more byte to the first name and must fail, leaving the folder untouched. I include limits.h for NAME_MAX, and whatever builds the temporary name still needs a look against these rows.